The registration tab's fee list shows the fee amount as a bare number such as "120.50", with no currency symbol. Other amounts in the app show their currency. Fee amounts should be shown as money in the user's locale currency format, so that the list reads "$120.50" under the default settings.

Right now the ListViewFees tree on the registration tab fills its amount column with plain number text. The test pins this down: it expects "120.50" in the second column of the only row, next to the date "1/9/24". Elsewhere the project is moving to locale-aware presentation. Date masks go through DateMaskInOrder, report totals go through CurrencyPattern, and money masks go through MoneyMaskInOrder. Lists that show amounts should probably place the currency the way CurrencyText and PlaceCurrency already do, instead of hard-coding a "$" in the fee list. That keeps the fee column consistent with the maintenance log total and follows any non-US currency placement.

The fee-list filler needs to format its amounts through the shared currency text helper. I should still check where that filler lives. The test's expected second-column text changes to "$120.50" under the default locale. The date column and the expiration-date label ("Click Here To Enter Expiration Date") stay as they are. Negative or zero fees should come out however CurrencyText renders them.